Book covers in the shelf grid go stale. A book can be replaced on disk by another file with the same name and a different cover. After a refresh (F5 or the library noticing the change), the grid still shows the old cover, because covers already held in memory are never looked up again. A refresh should bring up the new cover. The old picture should stay on screen until the new one is ready, so the page never goes blank. The cover work should still be set up only once, however many times the window reports its first paint.

Today the handler for `Bookcase::libraryChanged` only clears the details pane when its book has gone. `m_coverCache` is keyed by path, so a file replaced under the same name keeps its old pixmap. `drawBooks` also skips any slot whose path is already cached, so nothing asks `CoverQueue` again. The fix on library change is to empty the cache and ask again for the covers of the current slots. I don't blank the slots: the old pictures stay until `coverReady` answers. The asking logic currently lives inline in `drawBooks`. I'll move it into `wantCovers()`, working from `m_slotPaths` so both places can call it. `drawBooks` fills `m_slotPaths` before the call. On library change the paths are those from the last draw, which is probably fine since a redraw likely follows.

The queue side needs a change too. A refresh probably makes `want()` run twice for the same paths, once from the handler and once from the redraw. While a path is in `m_busy`, `want()` skips it, and the pending job still carries its old `page`. When the answer comes without a cover found, the job is treated as stale and dropped with no `ready`, so the cover never arrives. Instead, `m_busy` should map each path to the last `want()` that asked for it. A re-ask then refreshes the stamp without queuing a duplicate job, and the staleness check compares against that stamp. The `QSet` include can go.

`modMain` wires `firstPainted` to create a new `CoverQueue`. If that signal fires more than once, a second queue would replace the first. I'll add a `covers()` accessor and guard on it. The test should write a book with a red cover, check that red shows, and overwrite the book with a blue cover and a later modification time. It then presses F5 and expects blue.